The chunk-joining step of the CSV reader still builds columns through the old vector-based Column API: public `f64`/`i64`/`text`/`valid` vectors and factories like `Column::ints` and `Column::texts`, taking byte-per-row validity. The Column type is moving to its own header with buffer-backed storage, and this code has to follow. When one chunk's column is widened to the type the whole file settled on (an all-missing Int or Bool column, or text kept as written), the result should keep the same values and missing cells as before.

Today `convert_chunk_column` handles a chunk whose column ended up a different type than the file-wide target. For Int and Bool it builds a zero-filled value vector with an all-zero validity vector, so every cell is missing. For Text it fills a `std::vector<std::string>` plus a validity byte vector, taking either the raw cell bytes from `info.cells` (NUL-separated, walked with `strlen` when `info.raw`) or `c.cell_text(i)`. It then hands these to `Column::texts`, passing the validity only if something was missing. `join_chunks` then assigns the result over `chunks[k].column_at(j)`.

With Column moving to buffer-backed storage, those vector factories and the assignable column reference are not the way to build or swap columns any more. For the all-missing cases I use `Column::missing(DType::Int64, n)` and `Column::missing(DType::Bool, n)`, which state the intent directly instead of spelling out zeros and a zero mask. For Text I use a `TextBuilder`: reserve n, then `append_missing`, `append(string_view(q, len))` or `append(cell_text)`, then `finish()`. The builder decides whether a validity mask is needed, which replaces the `any_missing` bookkeeping. The `q` pointer must still advance past each raw cell, missing or not, so positions stay in step. The Float branch stays as it is. In `join_chunks` I swap the column with `replace_column(j, ...)` rather than writing through `column_at`, which probably no longer hands out a mutable reference.

Tests should check three things. An int column whose early chunk had no present cell joins as Int64 with those rows missing. A mixed column becomes text with the raw spelling kept. Missing cells among raw texts stay missing and do not shift the cells after them.